The program starts straight into the main window and never offers a tip of the day, even when the user has left tips switched on in the settings. It should show the tip dialog right after the window appears at launch, whenever that setting says tips are wanted.

Right now main checks the settings, records the program folder, builds a QtPlatform and a MainWindow from a positional ShellContext, sets status panel 1, shows the window and enters the event loop. Nothing reads the show-tips preference at startup. The window is gaining a help command object that owns the tip dialog, so the cleanest approach is to reuse its mnuTip_Click through window.help(). I don't want a second tip path in main. I'll gate that call on Startup::readShowTips(settings), so main needs to include the help commands header.

The call has to come after window.show(), so the dialog has a visible parent and does not appear before the main window. It goes before app.exec(), and whether it blocks there depends on how mnuTip_Click opens the dialog, which I still need to check. While I'm in main, I'll switch the ShellContext to designated initializers, since the struct now has more fields and positional order is easy to get wrong. A test should pin that the tip opens at launch only when the setting is on.